Code that reads query results can get a column's name and whether it is numeric, but nothing else about it. It cannot tell a date from a boolean or plain text, and it cannot learn how long a varchar(n) column may be. Features that describe or rebuild a result's layout, such as exports or field sizing, need this. Result sets should report each column's general type and its declared text length.

RowSet already keeps a Kind for every column in m_data->kinds, and isNumericColumn reads it. I can map that same Kind onto a small fixed set of names without going back to the server. Int, Long and Double become "Number". Date and Time keep their own names. DateTime and DateTimeTz both become "DateTime", Bool becomes "Boolean", and anything else falls back to "String". For the length I use PQfmod on the stored result. For varchar(n) and char(n) the type modifier is n plus a four-byte header, so I subtract four and return 0 when the modifier is not above four, as with an unbounded varchar or text. I read the modifier only when the Kind is Text, because numeric(p,s) and the timestamp types also carry modifiers that are not lengths. I still need to confirm that char(n) columns are classified as Kind::Text. An out-of-range column returns an empty string or 0, matching the guard style of isNumericColumn.

The header needs both declarations. I am also renaming the file-local Session struct to DbSession, since the plain name probably collides with another Session elsewhere in the project, and that is worth checking. Tests should pin varchar(20) to 20, text to 0, an integer column to "Number" with length 0, a timestamptz column to "DateTime", and a negative index to an empty string.